The X11 editor tests cover opening the module editor through the host ABI, but nothing checks that its popup menus work on a real X server. Menus run their own event loop inside the click that opens them, so a user could hit a hang, a menu opening in the wrong place, an unpainted menu, or a choice that never reaches the plugin. The ask is an end-to-end test that does what a user does. It should open the program list from the number box, pick a program from the second sub-menu, and copy it from the options menu. It should confirm that the program changes, that "Paste Program" becomes enabled, and that the editor still closes cleanly.

Today the X11 editor tests open the editor, pump effEditIdle for a while, take a screenshot and close. None of that proves the popup menus work. A menu runs a nested event loop inside the click that opened it, so while it is open the host's thread sits inside effEditIdle. A test that drives xdotool from the same thread that pumps would therefore deadlock or time out. The user's actions have to come from another thread, while the test thread keeps dispatching effEditIdle until that thread signals it is done.

I will add a helper, ScriptWhilePumping, that starts a user thread with its own XOpenDisplay connection. The test's connection and the plugin's stay untouched. The user thread runs the script. Afterwards it presses Escape up to five times while any menu is still open, so the pump always gets its thread back even when a script fails partway through. An atomic flag ends the pump loop.

To see the menus without depending on the plugin's internals, I list the root's children under XGrabServer so no window can vanish between XQueryTree and XGetWindowAttributes. A window counts as a menu when it is override-redirect, viewable and selects ButtonPressMask. The tooltip takes no clicks, so it drops out. A newly mapped window may still show whatever lay beneath it, so MenuPainted checks the bottom margin against x11::Theme::kPanel and the last row against x11::Theme::kBorder. It then takes a second grab 50ms later and requires identical pixels. That is why the test includes X11Common.h. I compare only the low 24 bits, since XGetPixel gives no alpha. Screen pixels come from XGetImage on the root and are saved as a PNG when a name is given.

Item positions come from the menu geometry, with a 2-pixel top and 20-pixel rows. These constants have to match the menu code and probably need a look there. The number box is clicked at (740, 306) and the list is expected at (728, 314), directly below it. The options button is at (998, 306). Hovering item 1 should open a second menu, the second sub-menu, which must be at least 16 rows high. Clicking the item for program 21 (row 5 of that sub-menu) must close every menu. Then effGetProgram must read 21, polled with pumping, because the choice may land on a later idle.

"Copy Program" leaves no state the host can see. The only trace is "Paste Program" turning enabled. So I open the options menu twice, once before copying and once after. Each time I grab the copy and paste rows. The copy rows must match, which shows the menu is drawn alike both times, so a difference in the paste row means something. The paste rows must differ. The second opening closes with Escape, which also checks keyboard dismissal. The program must stay at 21 throughout.

Edge cases include a menu that never opens or never closes. Every wait for a menu in the scripts is bounded by kMenuWait through WaitUntil, so the test fails with a message rather than hangs. The failure string is written on the user thread and read after join. Last, effEditClose must return 1 and the instance must close, which shows the nested loops left the editor sound.